Saved files are now written to disk in the background, so the ServiceConfiguration test that damages `Service.plist` to check the fallback to defaults can race the app's own pending save. The queued save may land after the test writes "garbage" and hide the damage. The test must be deterministic again.

The test loads a configuration and checks `host` and `hostName()`. It then writes "garbage" into `Service.plist` with `dir.write` and expects `ServiceConfiguration::load` to fall back to "localhost:8443". Saving probably goes through the shared `DiskWriter` now, as it does for the region file and keychain elsewhere. If so, the test's "garbage" can be overwritten by a write the app queued earlier, and then the load sees a valid file. The assertion would pass or fail by chance.

The fix is to call `DiskWriter::shared().settle()` right before damaging the file. That makes sure the saved file really is on disk first. Sleeping or polling the file would be slower and still racy. `TempDir`'s destructor already settles, but that runs too late for this test. The test should still show that a damaged file gives the defaults, and it should never hit the queued-write race.